The digitizer opens only one kind of Windows metafile: a placeable WMF whose drawing is a single uncompressed bitmap, which is what the suite's own writer produces. Every other .wmf is refused. That covers vector drawings, text, several bitmaps, compressed bitmaps, and files without the placeable header. Users often receive such metafiles from other programs and cannot trace over them. The digitizer should show any valid Windows metafile at a sensible size, and it should still reproduce the suite's own bitmap metafiles pixel for pixel.

Today loadPicture peeks 4 bytes and treats the file as a metafile only when they match suite::wmf::PlaceableKey. A name ending in .wmf without that key fails with "not a placeable metafile". Even a placeable file goes only through readWmfBitmap, which refuses anything other than a single STRETCHDIB/DIBSTRETCHBLT record plus window, viewport and mode records. Qt offers no metafile player, so vector content has nowhere to go. I intend to add a libwmf-backed player, playWmf in WmfPlayer.h, for these cases.

I keep readWmfBitmap as the first attempt for placeable files. It returns the exact pixels that the suite wrote, and a renderer could resample or blend them. I call it without the error pointer, and when it returns a null image I fall through to playWmf, which then reports the error. Detection also has to widen. A metafile without the placeable header starts with the standard metafile header instead, so I peek 18 bytes and test them with looksLikeWmf. A .wmf file that is neither kind fails with "not a Windows metafile". The size guard of 4 * kMaxPicturePixels + 4096 still applies before readAll.

The header comment and the loadPicture comment have to describe this split between the two readers. Tests need updating. A plain (non-placeable) copy of the suite's 2:1 bitmap metafile should now load, with an aspect ratio near 2.0 at whatever size libwmf estimates. Text saved as .wmf must still fail with an error message. The vector metafile that used to fail is now valid, so the failure case becomes a damaged record length, for example a first record claiming a size of 1 word. A file cut after the metafile header must still be refused.